The randomized Minors test checks only that the grid agrees with itself. It takes whatever determinant the form hands back and asserts that rows and columns of Laplace terms, and the row boxes under "Determinants", match that value. If the form computes a wrong determinant and its terms are wrong in the same way, the test still passes. The test should compare the form's determinant against an independently computed exact integer determinant of the same matrix, in both display modes. Failure messages should also say which trial and which size failed, so regressions can be reproduced.

Right now the test fills a MemoryForm with random diagonally dominant integer matrices for N from 2 to 6. It calls RunGrid(form, n, 1) and treats the result as the reference det. Every later check, the per-row and per-column sums, the second RunGrid(form, n, 0) call, and the txtDetRow boxes, compares against that value. So the only ground truth comes from the code under test. A systematic error in the determinant, such as a wrong sign convention or a bad cofactor expansion shared by the terms, would go unnoticed.

My fix is to build an integer copy of the matrix while filling the form and compute its determinant exactly with a test-support routine, testing_support::ExactDeterminant over an IntMatrix of long long. That routine lives in a separate header, which is probably new or at least needs a look to confirm it does exact integer (e.g. Bareiss-style) elimination. Entries are at most 46 in magnitude and N is at most 6, so the determinant fits in long long easily. The cast to double is exact, because these values are far below 2^53, which keeps the exact ASSERT_EQ comparisons meaningful. I use the exact value as det, keep ASSERT_NE against zero (diagonal dominance guarantees it anyway), and then assert that RunGrid in mode 1 returns it. I prefer this over, say, computing a determinant in floating point inside the test, because that would reintroduce rounding questions the test is meant to avoid.

The row/column sum checks and the "Determinants" mode checks stay as they are but now compare against the independent value. I add "n = … , trial …" context to the RunGrid assertions so a failure points to the exact case. The test needs <cstddef> for std::size_t and the include for the exact determinant header. The header, and its build wiring, has to exist in the test support sources.